When the ANSI character set is UTF-8, which is the usual code page, every string that is not plain ASCII goes through iconv on the way out. That costs an iconv handle and a conversion loop even for short text such as a query holding one accented letter or some Japanese. Encoding to UTF-8 should be fast on this common path, and its output must stay byte-for-byte what iconv produces today. That includes characters beyond U+FFFF arriving as surrogate pairs and lone surrogates becoming "?", so that nothing downstream sees a difference.

Today AnsiCodec::encode returns the units narrowed when plainAscii holds. Otherwise it opens an Iconv from kUtf16 to charset_ and converts. The constructor already probes the charset and works out asciiIdentity_ through mapsAsciiToItself. The cheap spot to decide on a fast path is there, once per codec: I record whether charset_ is exactly "UTF-8". Other spellings such as "UTF8" still go through iconv. That is fine, and it gives the test an independent reference to compare against.

The converter itself is the standard branch on ranges. Below 0x80 is one byte, below 0x800 is two, and a high surrogate followed by a low one forms a code point 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) in four bytes. Any other unit in 0xD800–0xDFFF is one "?", and the rest take three bytes. The "?" rule follows how iconv treats a lone surrogate here, and the test will confirm it. The surrogate test has to come before the three-byte case, because those units are above 0x800. I size the buffer at three bytes per unit, which is enough because a pair gives four bytes for two units. Then I write through a pointer and trim at the end, which avoids growing the string byte by byte. I add an isLowSurrogate next to isHighSurrogate.

The test should build one codec on "UTF-8" and one on "UTF8" and expect equal encode output for each of these inputs:
- the empty string and plain ASCII
- Latin and CJK text
- a valid pair
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end
- a reversed pair followed by a real pair and a stray high surrogate
- the boundary units 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFE and 0xFFFF

The message should print the text through u8 so that a failure is readable.